Menus and other button screens can only be used with a mouse today. A player on a keyboard or a gamepad has no way to move between the buttons or press one. Tab and Shift+Tab should step through the buttons, the arrow keys should move to the nearest button in that direction, and Enter or Space should press the focused button exactly as a left click would. Individual scenes should not need any changes for this. F5 should also restart the current scene so that iterating on it is quicker. Navigation must do nothing while the game is paused.

The main window procedure passes each KeyDown first to the world, then to the current scene, then to ProgramKey. ProgramKey only knows the global program keys, such as the screenshot key. Nothing turns keys into button interaction, so the buttons manager only ever hears from the mouse. I want one place in the window procedure that forwards navigation keys to the world's buttons manager. That way every scene gets keyboard navigation without writing any code for it, and I avoid scattering handlers across the scenes. The gamepad side is probably handled the same way: SDL translation turns pad events into the equivalent virtual keys, so a single NavigationKey covers both kinds of input.

The new helper needs both edges of a key. Enter and Space call PressFocused on down and ReleaseFocused on up, which mirrors a left click. The manager is meant to ignore a release with no press before it. Every other key acts only on down: Tab calls MoveFocus with a step of -1 or 1 depending on ShiftKeyDown, and the four arrows call MoveFocusToward with the matching unit vector. So the KeyUp branch has to call the helper as well. Both branches call it after the world and the scene have handled the key. The helper returns early when the world has no buttons manager or when IsPaused is true, so a paused game cannot be clicked through. F5 gets its own kRestartScene case in ProgramKey, which calls RestartCurrentScene with "F5" as its argument. I still need to check how the live-reload side uses that label.

The tests belong with the buttons manager. They should pin down reading order, with rows that overlap vertically counting as one row, and wrapping in both directions. They should check that focusing a button gives the same glow, sound and method calls as the mouse entering it, and that a press followed by a release clicks like the mouse. They should also check that mouse and focus stay in agreement, and that the arrow keys pick the nearest button in the given direction.